The serial component's public header exposes far more than its users need. It declares the fixed-capacity receive buffer, the lock-free write ring, and the event and write thread classes. It pulls in `<mutex>`, `<optional>` and `<vector>`. Its private section holds a long run of receive, line-watch, pending-event and hang-up fields that the threads reach through friendship.

Anyone including the header compiles against all of this, and every internal tweak recompiles them. The shared state is also hard to reason about. I want the header reduced to the component's interface, with behaviour unchanged.

Today the header defines `TVaCommBuffer` and `TVaWriteQueue` outright. It declares `TVaCommEventThread` and `TVaCommWriteThread` with all their private members, and makes both friends of `TVaCustomComm`. The component then carries the receive queue, `FReceiveRoom`, `FRx80Full`, the event character, the last line counts and modem lines, and the pending events and errors. It also carries the arrival counter, `FTransmitting`, `FHungUp`, `FGeneration`, `FPostLock` and `FHangUpDeferred`, plus `FReadSection`, and eighteen private methods whose only callers are the threads. The friend declarations exist because the threads poke at that state directly. That is why none of it can leave the header.

I'll move the helper classes and threads into an internal header that users never include. The component will hold them through forward declarations and `unique_ptr`s. I'll group the state by what it protects. A receiver takes the receive queue, the line watch, the pending events and its read section. A hang-up latch takes the hung-up flag, the open generation and the posting lock. A transmit watch takes the "a direct write may still be in the driver" state. Rather than friendship, the threads get a link object from a new private `Link()` that gathers what they may use of the component. The main-thread hand-over stays on the component: `DispatchBatch`, `RunBatch`, the handler scope, `FHandlers`, `FDispatching` and `FDeferred`. So do `FWriteSection`, `FGlobalSection`, the Rx watch and `QueueCount`. I'll comment the two sections with what each serialises.

I considered two alternatives and rejected both. Keeping the friends but moving only the class bodies would still leave the component's fields spread across the threads' code. A single pimpl for the whole component would hide too much, since the main-thread dispatch logic genuinely belongs to the component. Splitting by responsibility keeps each lock next to the data it guards.

Several consequences follow from the members becoming pointers to incomplete types. `HungUp()` can no longer be an inline read of an atomic, so it moves out of line. The component's destructor, and anything else that destroys these `unique_ptr`s, must live in the source file where the types are complete. That needs a look. `LineControl` and the pull helpers disappear from the component and probably land in the receiver. I need to decide where the deferred-hang-up flag goes; it probably belongs with the latch, because the handler count and the latch have to agree. The late-hang-up check by generation in `CloseAfterHangUp` must keep working.

The line layer's `Read` and `Write` now return a byte count with an error and a status classification instead of `ssize_t` plus `errno`. The internal code has to read those results rather than `errno`. That also means the hang-up and "nothing to report" classifications are decided in one place.

The existing `CommBuffer` queue-operations test uses a type that is no longer public, so it comes out of the public test file. If the buffer stays, it may deserve coverage from an internal test. The tests that matter pin down unchanged behaviour:
- bytes received and read back;
- queued writes drained, with OnTxEmpty reported;
- a hang-up closing the port from the event loop exactly once;
- a hang-up during a handler being deferred.

The scripted line can now fail its `Close` after releasing the descriptor. A test should check that closing still stops the threads and releases the device when the line layer throws. It should also check that the component is left in a consistent closed state.